When preferences change and the TFTP listener starts again, the new listener begins counting transfers at zero. Transfers still running from before are ignored, so a lowered "max transfers" limit can be exceeded right after applying it. Running transfers should count against the new limits.

Today each RequestPort owns its own TransferSlots, built from config.maxTransfers and config.maxTransfersPerClient with const limits. TftpListenThread keeps every RequestPort alive forever in a static vector so that transfer threads can still release their slots after a restart. The cost is that the new listener's counter starts empty. A listener restarted with a limit of 1 while one transfer still runs will accept another. I will make one process-wide TransferSlots that is never destroyed. Each RequestPort holds a reference to it and calls a new SetLimits when it is built. That keeps the running counts and only replaces the limits. With this, the static vector of leaked RequestPorts is no longer needed, and the listener can become a local. Having both ports share slots is fine, since only one listener runs at a time.

Lowering a limit below the current count must not release or reject anything already running. TryTake simply refuses until enough slots come back, and Release has to stay correct for clients counted before the change. The maximum fields lose their const and sit under the existing mutex. The unit test should take three slots at limits 3/3, lower the limits to 2/1, and expect a refusal. After two releases it should expect exactly one grant for the other client, and after raising the limits it should expect a grant again with active() at 3. An end-to-end preferences test should hold one transfer open, lower max_transfers to 1, see "Too many transfers; try again later", then finish the held transfer and see downloads succeed again.